The settings window has no way to take back an edit: once a knob is flipped, a value changed or a new entry added, the only recourse is to redo it by hand or close without saving. The user wants to undo recent changes, newly added entries included, one at a time.

Today add_entry bumps pending_changes, enables the save button and shows the new row. Only each entry's modified flag records that it changed; nothing records in what order, so there is nothing an undo step could walk back. I plan an undo module that keeps the names of changed entries. add_entry must report the new entry's name to it right after counting the change, so that adding is undoable like any other edit. Knob and value edits will route through shared set_knob and set_value helpers, and count_edit will keep the order of changes.

Undo will need to bring an entry's row to the front without opening its value editor. So go_to_entry gains an edit flag. on_apply_clicked, which jumps to an existing entry of the same name after a fault, passes true so its behaviour stays the same. Every other caller of go_to_entry still needs a look. A test should show that undoing right after an add takes the entry back out and lowers the pending count.